The auto-reply table only compares incoming bytes against plain comparison data and sends fixed replies. Users want comparison data that captures named fields, which replies can then reuse. They also want fault keywords (%DELAY, %DROP, %DUP) at the start of a reply. When any of this is written wrong, the error has to be reported specifically so the user can fix it.

Today the CompileFault enum only knows faults of plain notation: bad numbers, wildcards, open ranges, CRC names and so on. The compiler is gaining a pattern mode for comparison data and a reply mode for reply templates. These modes bring new ways to fail that none of the existing faults describe. A bad capture name like "?{1x}" or "US{}" is one. Others are a name captured twice, a reply naming something its row never captured, a typed reply token naming a "*" run that has no numeric value, fault keywords placed after body tokens or repeated, and a fault keyword missing its number or out of range.

I'm adding one enumerator per case rather than reusing BadNumber or UnknownKeyword, because the preview shows a reason per fault. A vague reason would leave the user guessing. These faults only arise where captures are read. The reason-text switch and its translations need matching cases, with English texts pinned in the translation test so each new fault has a reason.